At 1024 x 768 the library bar is narrower than a book's name needs. Book tiles then run past the right edge of the visible bar and their names get clipped with no indication. Each tile should stay inside the visible width of the bar. A name that doesn't fit should be cut short with an ellipsis, and the tile's hint should give the full name. Users on small screens need to see every book and be able to tell which one is which.

Today the library view, Libreria_Vista, probably sizes each tile to its text. A QToolButton asks for enough width to show the whole book name. A long name like "Vocabulario de geografía" then makes its tile wider than the scroll area's viewport at 1024 x 768, so its right edge lies outside what the bar shows. Nothing elides the text, and it is unclear whether the tooltip is set at all. The fix belongs in the library view's tile layout. Tiles need to be capped to the viewport width, or to a share of it. The displayed text should be elided with the font metrics to the room the tile actually has, and the tooltip should always carry the full name. I'd rather elide than let the scroll area grow a horizontal bar. Scrolling sideways to read one name is worse than an ellipsis plus a hint. The elision also has to be redone when the view resizes, not only when the library refreshes.

There are edge cases. A short name like "Mar" must stay whole, and its tooltip should still equal the name, so the hint is set every time and not only when the name is cut. The name contains an accented character, so the elision must measure with QFontMetrics, not by counting characters.

The test resizes the main window to 1024 x 768, shelves both names and refreshes the library. For each tile it checks that the tile is visible, and then three things. The tile's right edge, mapped into the scroll viewport, is no greater than the viewport width. The tooltip equals the name. The text is either the whole name or ends with U+2026. The test reaches tiles through tile() and findBookSlot(). If those accessors don't exist yet, they still need a look, and may need adding.